The panel sources, tests and benchmarks don't follow one consistent formatting style. Some short function bodies stay spread over several lines, some long calls are wrapped and others aren't, and operators sit at the ends of lines in some places. I want everything to match the project's formatter output so reviews only show real changes.

In BoostPanel, driveShaping wraps its PanelFormat::driveShaping call across two lines, even though the arguments fit within the column limit. levelerReadoutShown uses a full four-line body for one return statement. The other panels have the same kind of drift: multi-line one-liners, binary operators left at the end of a wrapped line, and calls wrapped at different points. This probably comes from editing without running the formatter, or from the formatter settings changing since the code was written. The fix is to re-run the formatter with a single configuration over the panels, tests and benchmarks. Adjusting lines by hand would just drift again later.

Behaviour must not change. Both BoostPanel functions keep the same expressions and operand order: isActive, driveAmount and driveActivity for the first, and levelerStrength > 0 && isActive for the second. No new tests are needed. The existing BoostCard tests and the benchmarks should build and pass unchanged, which shows the reformat is purely cosmetic.